On the VDP Color RAM page, moving the selection in the CRAM register grid does not move the highlight in the colour swatch grid. The swatch grid should follow the selected colour, so that the swatch a user sees matches the colour they are editing.

As things stand, the CRAM register grid and the colour swatch panel on the Color RAM page do not track each other: selecting a cell in the register grid leaves the swatch grid's current cell unchanged. The fix is to have the main window listen for selection changes in the sgCRAM grid and map the selected row to a swatch position. The mapping has to split the colour number into a palette line and an index within that line. The test expects colour 17 to become QPoint(1, 1), which is consistent with lines of 16 colours. I still need to check how the register rows number colours, and whether row 18 in the grid really is colour 17. That looks like an offset from a header row or from one-based numbering, and I must get it right rather than assume it.

The test opens the page, gives the grid focus and selects the hex column at row 6 and then at row 18. The first selection makes sure that an actual change is seen, rather than the swatch grid just happening to start at the expected cell. It then checks the swatch grid's current cell. I need to confirm that the swatch grid provides a way to read its current cell as a QPoint.